The random program generator for straight loop regions only ever writes flat Ifs: each branch holds one or two plain steps and never another If. Runs also pause only at the exact moment a chosen text is printed. As a result, the takeover of a compiled region inside nested Ifs is never tested, and neither is a pause that lands part way through a loop's pass. The generator should produce Ifs nested inside branches, up to three deep, including branches that never run. It should also sometimes press Pause a short while after the chosen print. Failure reports must give that delay so a failing case can be reproduced.

Today `StraightIf` builds one If. It picks a test from four choices (two of them share the same form), then fills the Then branch with one or two steps, each either `TypedStep` or `StraightAssignment`. It adds an Else with the same kind of filling when `Chance(2)` holds. Nothing inside a branch can be an If. That was fine while the region code only knew how to take over a single If in a loop body. Now `TakeOverIf` enters as many nesting levels as there are branches around the step and finishes each block from the inside out. The generator has to reach those shapes, or that code goes unchecked.

I'll make `StraightIf` recursive, with a `depth` parameter that defaults to 0 so existing callers stay as they are. The branch filling moves into a small lambda shared by Then and Else. At each step it picks a nested `StraightIf(depth + 1)` when `depth < 2 && Chance(4)`, and otherwise the old choice between a typed step and an assignment. That bounds nesting at three Ifs and keeps texts short. Since inner tests are just as random as outer ones, some inner branches will first be taken at a late pass and some never. Those are exactly the cases the "looked at again" path and the never-known branch have to cope with. I prefer recursion with a depth limit to a separate helper for inner Ifs, because the test forms and the Else handling should be identical at every level.

For pauses, the shared Interruptions struct gains a field for a delay after the print. The view sets `paused` at once when the delay is 0, and otherwise sets it from the resume thread after sleeping. In the generator I set `pauseDelayMicroseconds` only when `pauseAt > 0`, and then only on `Chance(2)`, to `1 + Next() * 8`. The `+ 1` keeps a chosen delay from being zero. Short-circuiting means no random draw is taken when there is no pause. Any new draws still shift the generator's stream, so the programs a given seed produces will probably change. That is acceptable for a fuzz test, but old seeds should not be expected to repeat. A delayed pause can land inside a loop's pass, in an If inside an If, where no print can reach. The struct's comment notes that a pause leaves nothing to compare, so the check is still that the run ends as it would have without the pause.

`Report` has to print the new field, or a failing delayed-pause case could not be rebuilt. The line will read "pause at print N (D us after it) for W us". The argument order must match, with the delay before the pause length.

The fixed rows elsewhere already pin down nested shapes directly. They cover each way at each level, an inner branch first taken late, one never taken, three deep, errors in inner branches, and a pause-heavy program whose steps sit mostly in inner Ifs. What the generator adds is breadth. Its test should keep comparing the interrupted run against the plain one across many seeds, and when they differ it should report the text with the stop moment, the pause moment and its delay.